The fuzz harness trips the undefined-behaviour sanitizer on its own code: whenever an input byte used to seed the destroyed-item counts is 128 or more, the signed arithmetic overflows. The harness should produce the same extreme counts without any undefined behaviour, so sanitizer reports point only at real bugs.

When the input is at least 8 bytes long, the harness fills `itemsDestroyed[1..5]` with `int(data[k % size]) * 0x01010101 - 0x40000000`. Both operands are plain `int`. For a byte of 128 the product is already 0x80808080, past INT_MAX, so the multiplication overflows a signed integer. Under UBSan that aborts the fuzz run after the items are loaded from disk but before the level loop runs. The byte-replication trick is deliberate: it is meant to reach counts near both ends of the 32-bit range, and I want to keep that.

So I do the arithmetic in `uint32_t`, with unsigned literals, where wraparound is defined. Then I convert the result to `int32_t`. That yields the two's-complement values the expression was obviously aiming for. Clamping or narrowing the byte range instead would lose the extremes. A check should feed bytes across the full 0–255 range, such as 0, 0x40, 0x7F, 0x80 and 0xFF, under UBSan. It should confirm there are no reports and that the stored counts match the wrapped results.